When a message box or input prompt is open, it blocks input to every window in the application. In the demo, the device windows must stay usable while a prompt waits for an answer. Callers need a way to say whether a box blocks the whole application or only its own window. Application-wide blocking stays the default.

Today messageBox builds a QMessageBox on m_parent and calls exec. That call is made without setting a modality, so it runs with the box's default modality. inputBox goes through the static QInputDialog::getText, which gives me no handle on the dialog before it runs. That is the cause: nothing lets a caller ask for window-modal behaviour, so the demo's other windows stay frozen. I'll add a stored modality to QtDialogs, defaulting to Qt::ApplicationModal, plus a setter, and apply it in both places. The setter has to be public because callers must use it by name.

For messageBox I only need setWindowModality before exec. For inputBox I have to give up the static helper. Instead I build a QInputDialog on m_parent and set title, label, default text and modality myself. Then I call exec and read textValue only if the result is Accepted, otherwise I return nullopt. The default input mode should probably still be plain text, but that needs a check. Since m_parent is a QPointer, it may be null. In that case window modality probably has no window to block, which is worth a look. A test should check that the default stays application-modal, that the setter reaches both kinds of box, that accepting an input box returns the typed text, and that cancelling returns nullopt.